On a host with several addresses, players who join the game server by any address other than the one the system would pick for outgoing traffic never receive the relayed game traffic. Their clients accept datagrams only from the address they reached. The lobby also loses honest joins under a burst of connections, because its queue of waiting connections is small. The socket layer also does not record who connected. Replies should leave from the address each player reached, the lobby should absorb bursts, and a failed send should be easy to classify.

Today the socket layer only offers plain receiveFrom and sendTo or sendBatch, so the system chooses each datagram's source address. When a datagram reaches us on a secondary address, the answer leaves from another address and the peer drops it. acceptConnection discards the peer's address. There is a way to ask whether a failed accept was the peer's fault, but there is nothing like it for sends. The server listens with a backlog of 10.

I want to learn which local address each datagram arrived at and then send from that address. Binding one socket per interface address is the alternative the code hints at, since there is already bindAnyInterface and I'm adding bindAddress. That approach misses addresses that come and go, so I prefer one wildcard socket with IP_PKTINFO. I'm adding enableArrivalAddress and receiveDatagram, which reports the arrival address or 0. Datagram gets a fromIp field that defaults to 0, so existing callers still get the system's pick. sendDatagram and sendBatch will honour that field. On Linux the right value is ipi_spec_dst, so that broadcasts map to the interface address. On Windows WSARecvMsg has to be looked up through WSAIoctl. If that lookup fails, receiveDatagram falls back to receiveFrom with an arrival address of 0. It also skips WSAECONNRESET from ICMP and truncates on WSAEMSGSIZE, the way Linux does. acceptConnection gains an optional peer out-parameter, and sendFailedForPeerOnly maps the per-connection errno or WSA codes.

The server enables the option on gameSocket but does not fail startup if that call fails. It raises the lobby backlog to 1024 and captures the peer in lobbyLoop. The relay path still needs to store each player's arrival address and pass it as fromIp. That code still needs a look. Tests should pin down three things: a reply to a datagram sent to a secondary address comes back from that address, fromIp of 0 behaves as before, and accept fills in the peer's address and port.